The grid control behaves differently from the real one in two ways that windows depend on. First, a grid cannot be cut back to just its fixed rows: asking for that raises error 380. Windows empty a grid that way before filling it again one row at a time through Clip. Second, clicking a header cell only fires Click. It should select what the header heads: a column header selects that column's scrollable cells, a row header selects that row's, and the corner selects every scrollable cell. Click should fire after the selection is in place. Zero rows must stay invalid.

Today `setRows` raises `invalidValue()` whenever the count is below `state_.fixedRows + 1`, so a grid always keeps at least one scrollable row. `userClickCell` just forwards to `userMoveTo` and then fires `Click`. According to its comment, `userMoveTo` never lets a fixed cell become current. A click on a header therefore leaves the current cell and the selection alone, and only `Click` fires. The existing test relies on that: it clicks (0, 2) and expects the log to read Click, Scroll, Scroll, with `Row()` still 2.

For rows, I'll relax the lower bound to `std::max(state_.fixedRows, 1)`. A grid made only of its fixed rows becomes legal, and a request for zero rows is still error 380 even when `fixedRows` is 0. I'll update the header comment to match, and change the error case in the test from `setRows(1)` to `setRows(0)`. Once the grid is down to its fixed row, the current row has nowhere to go but row 0. I still need to check that the row-shrinking path in `setRows` clamps `Row` to 0 rather than to the first scrollable row, because the new test expects `Row()` to be 0.

For clicks, I'll keep `userMoveTo` for the keyboard and for plain cells, and give headers their own branch in `userClickCell`. I won't bend `userMoveTo`, since the keyboard rule that a fixed cell is never current still holds. The branch goes like this. If the clicked row is fixed, the block runs from the first scrollable row to `rows - 1` in that column. If the column is fixed, it runs from the first scrollable column to `cols - 1` in that row. If both are fixed, it is the whole scrollable area. The current cell moves to the block's top left through `moveCurrent`, then `setSelection` sets the block, and `Click` fires last so a handler sees the final state. Because headers no longer pass through `userMoveTo`, I need explicit `checkRow` and `checkCol` calls so an out-of-range click is still rejected.

The main edge case is a grid with no scrollable rows or no scrollable columns. A header there heads nothing. I'll guard the block on `fixedRows < rows && fixedCols < cols`, leave the current cell and selection untouched, and still fire `Click`. A click on a plain cell takes the old path unchanged.

The existing scrolling test used a header click to show that the current cell stays put. That no longer holds, so I'll show the same thing with `userMoveTo(0, 2)`. The expected log drops the leading Click and keeps Scroll, Scroll, and `Row()` stays 2.

I'll add two new tests. The first is a table of cases covering a column header, a row header, the corner and a plain cell. Each case starts from current cell (3, 3), counts exactly one Click, and asserts inside the handler that `Row()` already holds the expected value. It then checks `Col()` and all four selection bounds. The second puts "old" into a cell, shrinks the grid to one row, and expects `Row()` to be 0. It then expects a header click to produce one Click and nothing else. Finally it grows the grid row by row, each time selecting the new row across columns 1 to 3 and setting Clip. The contents should come out as an empty fixed row, "a|b|", and "c|d|e", which pins down that the old text is gone, that missing fields leave cells empty, and that extra fields past the selection are dropped.